The test helper that polls until a condition becomes true is being renamed. This test, which checks that an HTTPS server connection keeps reading while an accept question is open, still calls it by its old name. Update it so it builds and keeps checking the same thing.

In this test, the accept handler registers an ended callback. That callback checks FMain.IsCurrent() and sets endedSeen. The handler then polls until connection->Ended() is true and stores the outcome in endedDuringQuestion. Afterwards the test closes the raw WebSocket client, either with or without a close frame, and polls again until endedSeen is set. Both polls use WaitFor. The polling helper is probably being renamed to WaitUntil elsewhere in the fixture or test utilities, so these call sites have to move with it or the test stops compiling.

The rename seems to be about clarity. "WaitFor" can be read as waiting on some object, while "WaitUntil" states plainly that it polls a predicate until it holds. Behaviour should not change: the same lambdas and the same assertions on endedSeen and endedDuringQuestion remain. I still need to check that WaitUntil keeps WaitFor's timeout and return semantics, and to rename any other callers in the test suite.